The game creates its window at 640 x 480 before it picks a display mode. When it then creates a full-screen Direct3D 8 device in a different mode, such as 800 x 600, the window should report that mode's client area, whatever the size of the real desktop the picture is scaled onto. The device tests do not check this. A window whose client area disagrees with the back buffer throws off the game's layout, its cursor centring and its handling of resizes. We need a test that pins the client area to the mode.

The device tests already refuse bad arguments and run windowed devices through the fixture's WindowedParams. None of them makes a full-screen device on a real window of a known starting size and then looks at that window's client area. The window-layer tests give me what I need to build on. They show a full-screen window being made full-screen-desktop through SDL, handed the mode's size by WinSetFullScreenClientSize, and then keeping that mode's client size, while SDL's real window matches the desktop. So the device's part is to pass the back-buffer size down to the window, so the program sees its mode and not the desktop.

I want the test to reproduce the game's sequence exactly. It registers a plain class with DefWindowProcA and builds a WS_OVERLAPPEDWINDOW whose client area is 640 x 480, using AdjustWindowRect for the frame. It then creates a non-windowed device with D3DSWAPEFFECT_FLIP at 800 x 600 and hDeviceWindow set to that window. Starting from 640 x 480 matters, because a device that quietly left the window alone would then fail the check. If the test started from the desktop size, a device that did nothing might pass by accident. The check reads GetClientRect and expects 800 by 600, not the desktop's dimensions. To use the Win32 calls directly, the test file needs the win32 header.

Cleanup matters because the fixture keeps its own device and windows. Release should return 0, so nothing else holds a reference to the device. After that the test destroys the window and unregisters the class, so later tests can reuse the class name. I am leaving the other behaviours to the window-layer tests, which already cover minimise and restore keeping the mode's size and cursor centring. This test covers only the device's promise about the client area.